The plug-in's identity (name, vendor, version, unique and manufacturer codes) is hard-coded separately in the plug-in config and in the VST3 factory, so they can drift apart. Every adapter should read the identity from one shared definition and always agree.

Kestrum::Config fills effectName, productName, manufacturerName, version, uniqueId and manufacturerId from literals: "Kestrum", an empty product name, "QuorvexAudio", PackVersion(1, 0, 2), and the four-char codes 'Kmq8' and 'Qvrx'. The VST3 module entry repeats the same facts on its own. It has its own vendor string, URL and email, its own "1.0.2" version text, and class-id words that embed the "Qvrx" and "Kmq8" codes as hex. A version bump or rename has to be made in every copy by hand, and a missed copy only shows up when a host sees a mismatch.

I'm moving these values into one shared identity header. Config then copies each field from it, and the factory uses the same header for its vendor, version text and class id. Keeping PackVersion and FourCharCode calls here would still leave two sources, so the header should hold the packed and text versions side by side. A test should check that every value Config reports stays the same as before, and that the class-id words still embed the manufacturer and unique codes.